Session variables are read and written everywhere by bare string literals: "D_COLOR", "OPT", "THEUSER", "P_EXCLUDE", and save patterns such as "D_*". Nothing checks these names when the code is built. A typo or a wrong accessor, such as reading a flag as text, only shows up at run time as a silently empty or default value. The same names and patterns are also copied across many files. I want the program startup and main menu code to use one shared, typed definition for each global variable and each settings pattern. Behaviour should not change.

In the startup and serve path, the program reads settings through `s_.Flag("D_COLOR")`, `s_.Text("THEUSER")` and `s_.Text("P_EXCLUDE")`. It writes them through `s_.SetNum("OPT", opt)` and `s_.SetText("THEUSER", "")`, and it saves the startup file with the literal pattern "D_*". The menu also binds its cursor variable by the string "OPT". Each of these is a free-form string paired with whichever accessor the caller happens to pick. So the name and the type are agreed only by convention, and they are repeated in each file that touches them.

Other files are moving to typed variable objects in the `var` namespace, pulled in from "app/base/globals.h". Examples are `var::THEUSER.Set(s, ...)`, `var::D_AINDEX(s)` and `var::D_DAYn(method)`, along with shared pattern constants such as `kSettingsPattern`. I'll follow the same scheme here rather than add local constants for the strings, because a local constant would fix typos but not the type mismatch. I include globals.h. Then I replace the flag read with `var::D_COLOR(s_)`, the text reads with `var::THEUSER(s_)` and `var::P_EXCLUDE(s_)`, and the writes with `var::OPT.Set` and `var::THEUSER.Set`. `SaveVars` takes `kSettingsPattern`. Where an API still takes a plain name, as `options.variable` does for the menu, I pass `var::OPT.name()` so it stays tied to the same definition.

Behaviour has to stay identical. `kSettingsPattern` must be exactly "D_*", or the startup file will gain or lose entries. `var::OPT.name()` must be "OPT", so that the menu's stored variable and the value set afterwards are still the same slot. The numeric type of OPT should match what `SetNum` did before. A test should check that the startup settings file has the same contents before and after this change. It should also check that an empty THEUSER still triggers GETPASS for choices up to 4, and that P_EXCLUDE digits still block those choices.